Input scripts can press keys, take screenshots and quit at set frames or times. They have no way to hold until some other program has sent the game a settings message. A test that drives a second program over the settings channel can't line its script up with that message. Steps run early, and the fixed frame clock keeps moving while the sender is still starting. I want a script step that waits for another program's message. While it waits, later steps must not come due and the fixed clock must not move. A message that arrives before the wait should let the script go straight on. Malformed wait lines should be reported and skipped like other bad lines.

Today the script feeder collects the frame- and time-based steps that are due on each feed. It sorts them by line and performs each one at once, holding them only as pointers into the loaded lists. Nothing can pause it. I need a wait-for-message action. When it runs it sets a waiting state, and any steps due in the same batch after it are kept aside rather than dropped. That means copying steps into a held list instead of pointing at them. On each later feed the code checks whether the wait has ended before doing anything else. The held steps then go first, merged with newly due ones, so a key that fell due alongside the wait follows the message immediately.

I count messages that arrived against messages awaited. This way a message that comes before its wait line is not lost, and the wait simply passes. A plain flag would miss that ordering. I also cap the wait at sixty seconds so a sender that never shows up cannot hang a run. When the wait starts, I log a stderr line naming the script path and line number. A test can watch for that line before launching the sender, so the loader now has to remember the path. The fixed frame clock must freeze during the wait, which probably means its advance has to consult the waiting state. That hookup still needs a look.

In the tests, I reuse the ChildProcess helper with a copy-data sender program that targets the window titled "Scripted" and expects "answered 1". The first test starts a script with "1 wait message", a key down at 1 and up at 2. It runs a few frames and captures stderr to find the wait log line. It checks that no messages were delivered and that QueryPerformanceCounter reads the same before and after the frames. Then it sends and runs more frames. The down should arrive at frame at most 1, the up exactly one frame later, and the clock should move again.

A second test sends before a wait at frame 2 and expects the key at frame 3 right on time. The bad-lines test gains "wait" and "wait key" so that the parser rejects a missing or wrong argument. The ChildProcess helper also gets a read-step refactor and a Finish call for other callers.